The kEvents table initializer is misaligned. The entry using kBeepSimple is longer than the rest, so the second column of that row no longer lines up with the rows around it. The table should be reformatted so both columns line up consistently, with no change in meaning.

kEvents is a constexpr array of EventEntry pairs: a wav file name and a value. It is laid out two entries per row. The padding after the first entry in each row was sized for the short numeric values. The StopScanning.wav entry uses the named constant kBeepSimple, which makes that cell several characters wider. Its neighbour, NoTagFound.wav, therefore starts further right than the second-column entries on the other rows. This is whitespace only, but it makes the table harder to scan. It is also what an automatic formatter would flag.

I'll widen the padding after the first-column entries of the other full rows so their second column starts where NoTagFound.wav does. That is ConnectComOK, ConnectComErr and SameTagFound. I'll leave the StopScanning row and the lone InvalidTagFound entry alone. Shortening the constant or splitting that row would change more than needed. No strings, values or entry order change, so behaviour stays the same. A build is the only check worth running.